The sample data draws menu and end-scene sheets as plain labelled cells, so a run on it gives menus that cannot be read. Title items, option and key-configuration labels, digits, logos and ending captions should show their actual words. Some pictures and tests also need a cleared game's saves, so that every menu item appears, without those saves joining the normal play set.

Today every sheet row goes through the same path in AddSheetSampleFiles. It builds a SampleSheet with a colour and cell labels and encodes it with MakeSheetPng. For the title, options, key configuration, stage select, leave-stage banner, final score and ending, that gives coloured boxes with labels, not what each screen says. I want one hook the sheet loop asks first, taking a sprite sheet row and filling a PNG. It returns false for any sheet that keeps the plain cells, so the old path stays the fallback. The header only needs a forward declaration of SpriteSheetRow, which keeps sprite_sheets.h out of it. The drawing itself goes in a new file with a per-sheet word table, and a word-sheet encoder goes beside MakeBackdropPng. The font also needs '<', '>', '%' and '!'.

Records and the extra menu appear only after a clear, so I am also declaring a function that adds the two playdata saves of a cleared game. It must not go into BuildSampleDataSet's run set. A test should check that the menu sheets come out as word pictures, that other sheets still fall back, and that the cleared saves stay out of the default set.